The live pages each talk to the controller link themselves. The visualisation page, the readings panel, the speed/ignition page and startup all post their own reads, open ports, start their own poll timers, filter polled frames by timer name, decode them and set the petrol flag. The same sequence is copied in several places, so the pages drift apart and are hard to test without a real link. I want the live pages to only show readings and report failures. One shared place should own the controller exchanges for the live side, and what the fitter sees should not change.

Right now WizualizacjaPage connects to ControllerLink::framesPolled, throws away frames whose timer name is not the Wiz poll timer, and passes each frame to TimerWizTimer. That slot drops frames that are not ok, decodes them with m_.live.decode and the link state's ignitionConstant, updates the instruments, and finally calls m_.live.setPetrol based on whether Gauge2's digit is zero. enterPage posts a params block read (on success it stores the set in the parameter model, on failure it sets ReadFailed, and either way it applies probe-kind scaling), posts version features, opens the port and starts the Wiz poll timer. ReadingsPanel, ObrotyPage and runStartupExchanges each repeat the same kind of link choreography with their own timers and jobs.

The real problem is that link ownership is spread across the UI. Each widget knows the poll timer names, the job helpers in LiveJobs and ParameterJobs, and link state fields. Decoding and the petrol side effect sit inside paint code. I plan to move all of that into a LiveSession in the models bundle. It drives the link, decodes good frames, and emits signals with live::Readings, so the pages turn into plain views.

For this page, enterPage shrinks to m_.liveSession.enterLivePage() followed by the focus call. Frames arrive through a liveRead signal carrying already decoded readings, and a renamed showReadings slot paints them. The outcome of the block read arrives as livePageRead(bool). The page still shows ReadFailed when that is false and still calls applyProbeKindScaling in both cases. Storing the set into the parameter model becomes the session's job. The transmission-error text needs the port name, and it can no longer read m_.link.state().selectedPort. I'll ask LiveModel for downPort() so the page keeps no link dependency at all. That way the ControllerLink, LiveJobs, ParameterJobs, ParameterModel and PollTimers includes can all go.

The petrol flag needs care. Today the page computes it from Gauge2->digit() == 0 and the panel uses r.petrol. Both calls go away, so the session has to set the petrol state from the decoded readings for each good frame on both timers. Otherwise the petrol/gas caption would stop following. I should check that r.petrol matches what the gauge-digit rule meant. Frames that are not ok must still leave every display untouched, so the session emits only for good frames, which is what the header comment states. I could have kept framesPolled and only moved the decode, but then every page would still filter by timer name. Separate signals (liveRead, panelRead) remove that.

Other places change with this: the header swaps TimerWizTimer for showReadings and drops onFrames along with the LinkState and QVector includes. ReadingsPanel gets the same treatment. ObrotyPage routes ignition choice, threshold edits and the system-read button through the session, and startup becomes liveSession.startUp(). The tests I need to update probably still call TimerWizTimer or TimerParamOdczTimer and should call showReadings instead.

A test should pin down several things: a failed block read still shows ReadFailed and still rescales; a bad frame emits nothing; a good frame on the Wiz timer reaches only this page and not the panel; the petrol state still follows the decoded stepper value; and the port-down message names the port that actually went down.